The software rasterizer costs too many instructions per pixel and per triangle on the console, where instruction count, not wall time, sets the frame budget. A common case is a run of textured triangles that share one flat vertex colour, and it still pays the full per-pixel colour modulation. Triangle set-up also makes an out-of-line call for each of its floor divisions. Make these paths cheaper without changing a single output pixel. Rendering must stay bit-exact across every shader combination, clip and row-skip setting, so existing images and tests keep matching.

Today `FloorDivMod` is only declared here and defined elsewhere, so every triangle set-up pays a call for each of its two divisions per edge. The contract is simple: for d > 0 the remainder lands in [0, d) whatever the sign of n. The body is a truncating divide and modulo, plus one correction step when the remainder comes out negative. That is small enough to live inline in the header. I keep a defined answer for d <= 0 (quotient and remainder both zero) even though callers pass positive divisors. With d > 0 the truncating division cannot overflow, because the only overflowing case, INT32_MIN / -1, needs a negative divisor. This matches what is happening to `ReciprocalSeed` and `FloatToFixed`, which are also becoming inline.

The bigger cost is the fill. `FillTriangle<S, PERSPECTIVE>` interpolates and modulates the texel colour per pixel for every textured, vertex-coloured combination, even when all three vertices carry the same colour. When the colour is flat, the modulated result depends only on the texel. With RGB565 texels the red and green bits together give 2^11 values and blue gives 2^5, so a table of 32 + 2048 16-bit entries replaces the per-pixel multiplies with two lookups. The pixel-run code consumes that table.

Building the table is not free. A table built per triangle would lose on small triangles. Series of triangles usually share a colour, so the rasterizer keeps one table (`flatModulation`) along with the colour it was built for (`flatTableColor`, `flatTableValid`). `FlatModulationFor` returns it when the colour matches. Otherwise it accumulates the covered area in `flatColorArea` and builds only once enough pixels have gone by to pay for it. Until then it probably returns nothing and the ordinary path draws. The area counter is an int64_t so long runs cannot overflow it. When the colour changes, the counter has to restart for the new colour, or a stale table could be applied.

To share the per-pixel code between both paths, I add a `Colors` policy and a `FLAT` flag as template parameters of `FillTriangle`, rather than branching per pixel. Per-triangle state moves into a `FillContext`, forward-declared here and passed by const reference. `FillFlatTriangle` takes it by non-const reference to fill in the flat-colour state. I considered adding a runtime flag to the existing fill, but it would put a test in the inner loop, which is exactly what the template expansion avoids. The extra instantiations cost code size, not instructions per pixel.

Outside this header, `RasterizeTriangle` has to detect equal vertex colours in textured combinations and route those triangles to the flat fill. The definitions move with the declarations. I am also reflowing some signatures onto single lines (`RowVisible`, `triangleDrawer`, the templates) to match the wider formatting the other files now use. That is cosmetic only.

Tests should pin bit-exactness. For every combination with T and C set, the flat path should produce the same buffer as the general path, across texels covering all red, green and blue bit values. They should also cover the cache. A colour change must rebuild the table or fall back to the general path, and small triangles below the threshold must still draw correctly. For `FloorDivMod`, check negative, zero and positive n, including INT32_MIN with small divisors, and d <= 0. The benchmark's instruction counts under callgrind should then show the drop per pixel and per triangle.